The startup integrity checks for the local data file still run their own queries through Qt's SQL driver and read raw SQLite result codes out of the driver's error text. The database layer is moving off Qt SQL onto SQLite's own library and libpq, so these checks must stop depending on the driver's handle and its error strings. What users see should stay the same: the same Chinese message for a file that is damaged or is not a database, for one that another program is using, and for other failures. A file that may not be written must still be found.

Two functions here open a throw-away `Database`, then wrap its `handle()` in a `QSqlQuery`. `writable()` reads `PRAGMA user_version`. It runs `BEGIN IMMEDIATE`, writes the same version back, and rolls back. It calls the file unwritable only when the native error code, masked with `0xff`, equals SQLite's read-only code 8. `check()` runs `PRAGMA quick_check` and collects the rows. If the exec itself fails, it sorts the failure by masked code: busy or locked, corrupt or not-a-database, or anything else with the driver's error text. All of this rests on Qt's driver and on the file-local result-code constants at the top.

The `Database` class is losing its Qt SQL connection. Statements now go through its own `Statement`, one kind per engine. So `handle()` is no longer something to build a `QSqlQuery` on, and the native-code parsing goes with it. The class already offers `value()`, `exec()`, `select()` with a `Rows` cursor, and `transaction()` taking a callable whose false result rolls back. It also has `lastFault()`, which names the kind of the last failure. I use those and drop the constants and the Qt SQL includes. I don't keep a raw sqlite3 pointer just for this file. The point is that the classification of SQLite errors lives in one place, and this file only asks which fault happened.

In `writable()`, an invalid `value()` result still means "let `check()` and the schema say what is wrong", so it returns true. The version write goes inside `transaction()`, and the callable always returns false so nothing is kept. `transaction()` is probably `[[nodiscard]]`, hence the explicit discard. I record a read-only fault inside the callable, right after the failed `exec()`. The rollback that follows could leave `lastFault()` pointing somewhere else. I also check `lastFault()` afterwards, because if the transaction's own BEGIN is refused, the callable probably never runs. That case used to be the early return after `BEGIN IMMEDIATE`. Whether the BEGIN `transaction()` issues takes the write lock up front still needs a look. If it doesn't, the read-only refusal would come from the write inside.

In `check()`, the rows are read in their own scope so the cursor is released before the fault is examined. A result of exactly "ok" passes. Otherwise the message depends on the fault. No fault, meaning the pragma ran and listed problems, or a corrupt fault gives the damaged message. A busy fault gives the "in use by another program" message. Anything else gives the generic message with `db.lastError()`. This relies on `Fault::Corrupt` covering not-a-database too, and on `Fault::Busy` covering locked. That is probably how the new error mapping is written, and I should confirm it. One shift: a quick_check that fails partway now reports the fault's kind rather than always "damaged", which is closer to the truth.

Tests should pin down:
- a clean file passes `check()`;
- a file with garbage pages, and a non-SQLite file, both get the damaged message;
- a file locked by another connection gets the busy message;
- `writable()` returns false for a file whose permissions forbid writing, and true for a normal file, whose `user_version` is unchanged afterwards.